Each send panel row (Flickr, Facebook, Tumblr and the two saved-photos rows) is drawn as an opaque coloured band with a white word on it. Because the band covers the whole row, the row's own box never shows, and the row doesn't turn blue when chosen. The rows should instead be clear apart from a mark at the left and the name. Each service's name should be in that service's own colour, and the saved-photos rows' names in white. The box behind, dark or blue, then shows through, and selection is visible again.

The current test, sendRowsAreOpaqueBandsOfTheirOwnColourWithAWord, encodes the old look. At both scales it requires full alpha at the four corners and at the centre. It requires some pixel in the lettering area, x 44 to 110 and y 12 to 33, whose weakest channel is above 235, which means white lettering. It also samples the raw band colour at (170, 40) at scale 1 and expects four distinct colours: one per service, with the two device rows sharing one. All of that asserts the very opacity that hides the row's box, so the test has to be rewritten along with the images.

For the new look, the test should require alpha 0 at the corners and at (170, 40), a point off the lettering. That way the box shows through whatever colour it is. In the name area the check depends on the row. Service rows need a coloured name, so I score pixels by chroma, the largest channel minus the smallest, and require more than 80. Device rows keep white names, so I keep the weakest-channel score with the same bound above 235. I only score pixels with alpha exactly 255. Antialiased edges and fully clear pixels can hold arbitrary colour values that would otherwise skew the result. I also record the strongest pixel itself, not just its score, so I can read off the name's colour.

I considered comparing each name against fixed brand colour values. That would tie the test to exact RGB numbers, and they would break with any retouching. Asking only that the three services' strongest name colours differ keeps the real intent, that each service has its own colour, and the count drops from four to three because the device rows no longer have a band colour. I collect those colours at scale 2. The finer lettering there probably gives solid, unblended pixels more reliably than scale 1 does. Since every row now also needs a mark beside the name, I count pixels with alpha above 128 in x 8 to 38, y 5 to 40, and require more than 100. That is enough to rule out an empty or near-empty mark without fixing its shape.

With five rows and two scales, repeating the name in every message is noisy. A SCOPED_TRACE carrying the row name and scale covers every assertion in the loop. A small struct pairs each name with whether its name should be coloured, which keeps the two kinds of row in one table.

Beyond this test, the send row images themselves have to be redrawn as clear images with a mark and coloured or white names. The send cell should show its box behind them, and that still needs a look. A send screen test that taps rows and checks the chosen one is worth having too. It would want the service host redirection that currently lives inside SharingTest, so that helper should probably become a free function that other tests can call.